A network file that holds only white space, or only a byte order mark followed by white space, is handled differently depending on its format. Only GML said "is empty", and it did so only for zero bytes; other readers can quietly return an empty network. Every format should refuse such a file with the same clear message. The file's name in any message should also be printable, however odd it is.

Right now ParseGeneralNetwork checks the default rates and then hands the bytes to ParseFormat, which picks the reader. No check for an empty or blank file happens at this level. The GML reader refuses zero bytes with "is empty", and that check is being dropped there. The other readers probably build an empty network from blank input, so a file that held nothing reads as a valid network with no nodes. I want one check, made once for every format, before ParseFormat runs. It treats as blank anything that is only space, tab, CR, LF, VT or FF, after a UTF-8 byte order mark if one is at the start. The message becomes "is empty; it holds no network to read". A check in each reader would drift apart; one place keeps the message the same for all formats.

GeneralNetworkFileError::In also puts the file name straight into the message. A name from the command line can hold control bytes, so I pass it through PrintableText. Tests should feed every format zero bytes, a BOM alone, and mixed white space, and expect the same refusal that names the file. They should also check that a real file beginning with a BOM still reads.